When the tab stops file is damaged, the editor quietly falls back to the default tab positions and sets the bad file aside. The user never learns that the stops they chose have changed. I'd like this reported the same way other damaged project files already are. The message should say where the original file was kept and that the default tab positions will be used. Separately, opening a project should clean up the temporary files that an interrupted save left beside that project's own documents.

Right now `loadTabStops` catches `RuntimeFailure`, calls `setAside(path)` and returns `DefaultTabStops`. Nothing reaches the caller. Damaged plan files are already reported through `FileDamage`, whose `message()` tells the user where the original was kept and ends with a line about what happens next. The tab stops case should join that path. It should not get a separate dialog.

I'll give `loadTabStops` an optional out-parameter, `std::optional<FileDamage>* damage`. This fits a loader whose usual result is the stops themselves, and callers that don't care can pass null. On failure I'll build a `FileDamage` from `TabStopsFile`, `e.description()` and whatever `setAside` returns, then still return the defaults. `message()` needs a branch for the tab stops file, since its closing line currently says either "no project in use" or "N projects read". It should say instead that the default tab positions will be used. I'm placing that branch after the `currentPlanFile` check. The startup caller then has to pass the out-parameter and show the message, and I still need to look at how that caller orders this report among the others.

I also need `removeDocumentLeftovers(plan)` so that opening a project clears temporary leftovers beside its original, translation and comment files, using `removeLeftoversBeside`. Empty paths are skipped there. Tests should cover two things. A tab stops file of garbage, or a short one like "600\r\n960\r\n", is reported and the defaults are used. Leftovers of the opened project go away while near-miss names stay, both at start and when a project is chosen through the dialog.